Some recurring problems, such as a sword type with no parts, item command lists nested too deep, or a before-stage-start flow started again, are each reported once per process through a function-local static flag. After the report log is opened anew for a new run, those causes never appear in it again, so the new run's report can miss real problems. Each cause should be reported once per report log opening, and an open that fails should not count as a new log.

Today SwordCanSwing, RunFlowCommands and MayStartAgain each keep a `static bool reported`. Once a cause has been reported, the flag stays set for the life of the process. ReportLogOpen truncates the file with "wb" and sets g_ReportPath, so a second run's report starts empty. It can never hear of a cause the first run already reported. The fix is to tie "already reported" to the current opening of the report log rather than to the process. A per-site reset hook would have to find every static, so I'd rather count successful openings in an atomic counter. The counter is bumped only after OpenGameFile succeeds, so the early returns for an over-long path and for a failed open leave it alone.

Each site then holds a small cReportOnce object that stores the opening it last reported under. First() atomically exchanges in the current count and returns true if the old value differed. The stored value starts at ~0u, so the first call is true even before any log is opened. The exchange keeps concurrent callers from both winning within one opening. The three call sites switch to it. The test should pin down several things: two instances are independent, a second call is false, a failed open does not re-arm, and a successful open re-arms every instance.